When an event ends, its end record goes out at once and names the event's clip, even though the clip is probably still being written at that moment. If writing it later fails, for example on a full disk, the record points at a file that never turns up under that name. Consumers of end records, such as hooks and the event file, need to be able to trust the clip they are given. The end record should wait until the clip is finished. When the clip failed, it should name no clip (null). Either way it should never be held past the camera's next record.

Today End sets endMs, settles the audience, clears open_, and hands the event straight to bus_.Publish. Whatever clip the event carries is taken as good. The recorder can now tell whether a clip is pending, finished or failed. The events side gets that answer through a check callback it is handed, and when no check is set, nothing should change.

Blocking the worker thread until the clip closes is not an option, because OnFrame must stay cheap. So End parks the finished event in a single optional slot whenever a check is set and the event names a clip. It then tries to settle it right away. On every later frame a non-forcing settle asks the check again: pending means keep waiting, failed means reset the clip and publish, and anything else means publish. Publishing order matters, so every path that emits a new record forces the settle first. That covers Begin, OnBack, OnLost after its own End, and Finish. A forced settle publishes even while the clip is still pending, which bounds the wait at "until the next record", as the header promises.

Edge cases: End can run from OnLost or Finish, and there the forced settle follows immediately. Only one end can be pending at a time, because Begin always flushes the slot first. The check runs on the worker thread against the recorder, which is documented as safe from any thread. Tests should pin down four things. An end with a pending clip is held across frames and released once the clip is written. A failed clip yields a null clip. A new start, a lost, a back or a Finish flushes the held end first, and in the right order. Without a check, behaviour stays as it is today.